The benchmark's `explain` mode prints the query plan for the document tree query only as one ordinary workspace user. The admin session probably builds different SQL, so its plan is never shown. Since the ORDER BY of that query is being reworked to make the embedded engine read through a better index, both the admin plan and the ordinary-user plan should be visible, labelled by user, to check the effect on each engine.

Right now `explain` opens a single `CabinetSession` as `ws::user(1)`, builds `documentTreeQuery(nullptr, cs.session)`, and prints the SQL and the EXPLAIN (or EXPLAIN QUERY PLAN on Sqlite) rows under a `-- name:` header. Admin probably gets a different query shape than a restricted user. With the ordering moving to `COALESCE(ATTACH.Category, '')`, I want to confirm the Sqlite planner picks the published-rows index for the restricted case. I also want to see what the admin variant does, since it may still walk the category index.

I'll loop over the user names "admin" and `ws::user(1)`. I'll build a fresh session per user inside the existing try so one failure doesn't hide the other, and put the user in the header as `name/user` so the two plans can be told apart. The catch message names only the engine, not the user, which is acceptable for now. The flush stays after the loop. I assume a user named "admin" exists in the benchmark fixture for both engines; that still needs a look. This is a diagnostic, so the check is running it on both engines and reading the printed plans rather than a unit test.